When an account is discounted to nothing, its lines' taxes still show, so the value before taxes goes negative and the bill suggests a negative tip. Nothing to pay should suggest no service at all. The invoice history detail should also suggest the same tip the bill did.

Today `PropinaServicio` returns `RedondeoValores(antesDeImpuestos.Valor() * porcentaje / 100)` with no check on its input. A fully discounted account still carries its lines' taxes, so its value before taxes is negative and the suggested service comes out below zero. I plan to return an empty `Dinero` whenever the value before taxes is at or below `Dinero()`. Putting the check in the rule, rather than clamping in each caller, gives every caller the same answer, and zero becomes an explicit case instead of relying on how rounding treats it.

Other places need updating with the rule. The free-account bill should print only the total at 0 and no PROPINA line. The history detail currently suggests 4.000 on 40.000. Since the bill bases the tip on the value before taxes, it should show 3.400 and a total to pay of 43.400. How the history gets its before-tax figure still needs a look. The rule's own test should cover ordinary values (45678 gives 4550, 34000 gives 3400) at ten percent with rounding on, plus 0 and a negative value, both of which must give 0.